The scenario panel in the plan editor freezes the whole window whenever the database is slow or held by another user. Reading a plan's scenarios, marking one as used, and adding, saving, renaming, copying or deleting a scenario all block the interface until the server answers, with no way out. The window should keep responding while it waits and offer «Отмена». If the user gives up on a write, it must not be reported as done. The user should be told that it was not confirmed and may still land later, and the list should be read again.

Today every database touch in ScenarioPanel opens a db::Connection on the GUI thread and calls straight into the db layer. openPlan reads the list and the last-used scenario. reload reads the list. choose calls markScenarioUsed. The five editing actions each wrap one call in a try/catch on DatabaseError, call refuse, then reload. If the file or server is locked, each call just sits there. The event loop is stuck and the user cannot even cancel.

The project already has ui::runInBackground. I plan to use it to move the work to a worker thread behind a progress dialog. It probably hands back an optional that is empty when the user cancelled, and passes exceptions through to the caller. A connection cannot be shared across threads, so the worker must open its own. I'll add a small local template, inBackground, that captures the connection string and the work by value, builds the db::Connection inside the worker and passes it in. Capturing by value matters because the worker can outlive the wait once the user cancels. Nothing it uses may point back into the panel. So plan numbers and records are copied into the lambdas rather than reading m_plan or *shown from inside them.

The five write paths repeat the same pattern, so I'll gather them into one member, write(refused, change). It returns true only when the worker reported success. An exception still goes to refuse and reload, as before. I'll catch std::exception now, not only DatabaseError, since the thread boundary may surface other kinds. A cancel is the case I must not hide. The change may still commit once the lock clears, so I show a warning built from the same refusal text. It adds that the change is not confirmed, may be written later, and that the list was read again. Then I reload and return false. Each caller keeps its own reload on success.

For reads, a cancel in reload should leave the shown list alone and return early, not wipe it. openPlan is different. It switches plans, so the old plan's scenarios must not linger. I clear m_scenarios up front, and fill it only if the read came back. I bundle both results into a small PlanScenarios struct so one worker trip does both queries. choose is a soft write: losing the "last used" mark only affects the next opening. So I run it in the background too, ignore a cancel, and keep swallowing errors.

I should check that runInBackground parents its progress dialog to window(), so that a test can find it. The plan editor tests will need a case for this. Open a second connection on the database file, take a BEGIN IMMEDIATE lock, and let a QTimer tick every 20 ms. After 700 ms, find the visible QProgressDialog and cancel it while adding a scenario. The test should assert that the dialog was offered and the ticks kept counting. The last message should start with «Сценарий не добавлен.» and contain «не подтверждено», and the list should still be empty. After the lock is rolled back, the worker should store the scenario after all, and reading the list again should show it.

I also need to confirm that the header declares write with std::function and db::Connection, and includes what it needs. That means <functional>, <optional> and the db headers.